Undoing a trash and undoing a move to another folder both put a file back where it was, but they do it with two separate copies of the same steps, and the copies have drifted. When the Trash case cannot move the file back, its message ends with no full stop and gives the system's raw error text. The other case words its failure in the app's own terms and ends with a full stop. Both undo paths should run the same checks and give the same messages, so users see one consistent behaviour and a future fix lands in both.

Today `restore` first checks that the trashed file and its info entry still belong together, and `bringBack` first checks that the moved file is unchanged at `sentTo`. After that, each does the same work by hand. It lstat's the original path and refuses if anything is there. It refuses if the original folder is no longer a directory. Then it moves the file back without replacing anything. `bringBack` does the move through `moving::moveNoReplace` and words failures with `moving::failureWords`, ending in a full stop. `restore` calls `renameat2` with `RENAME_NOREPLACE` itself. On `EINVAL` it falls back to `link` plus `unlink`, and it reports any error other than `EEXIST` through `strerror` in a message with no trailing full stop.

That drift is the whole problem. The outcome of putting a file back should not depend on whether the file was trashed or moved to a folder. Keeping two copies means every fix has to be made twice, and the two have already diverged. The copy in `bringBack` is the one to keep, because it already goes through the shared moving helpers and their wording. So I'll pull it into one helper in the file's unnamed namespace, which takes a `SentFile` and returns an empty string on success or the reason on failure, and call it from both places.

`bringBack` then just returns the helper's result. `restore` calls it and returns early if the result is non-empty, so `QFile::remove(file.infoPath)` still runs only after a successful move. A failed restore leaves the info file in place and the entry still shows in the Trash. The `to` byte array in `restore` is no longer needed, but `from` and `info` still are for the Trash check. I need to confirm that `info` is still used in `bringBack`'s own check above the call, or drop it there.

One behavioural point needs care. `restore` loses its hand-written `EINVAL` fallback to `link`/`unlink`. That is fine only if `moving::moveNoReplace` already copes with file systems that lack the no-replace rename, and I still need to check that before relying on it. The edge cases stay as they are. lstat rather than stat means a dangling symlink at the original name still counts as taken. The folder check runs before the move, so a missing folder gets its own clear message. A file that appears between the lstat and the move makes the move fail with `EEXIST`, which maps to the same "Another file now has its name" message instead of replacing anything.

Tests should cover restoring from the Trash when the original name is taken. They should expect that message and check that both the trashed file and its info file remain. Further tests: restoring when the original folder is gone, expecting "Its folder … is gone." and a successful restore that removes the info file. For a move failure in the Trash case, the message should now match the folder case, with the app's wording and a closing full stop. The same cases run through `bringBack` should give identical messages.